After the live index applies a pass over the disk and swaps in a new index, the name and folder orders are not prepared again. The next name or folder sort then prepares them while the window waits, which takes seconds at millions of entries. Orders should be ready again soon after any change on disk, as they are after a load or rebuild.

Today the prepare_orders_ timer prepares the orders between messages once the index has been loaded or rebuilt, and PrepareSlice turns it off when the work is done. UpdateFromDisk, though, returns early unless live_->Update succeeds, and on success it only records last_change_, marks a requery due and requeries unless the requery timer is already enabled. The new index it swaps in has no prepared orders and no rooms from the scans, so the first sort by name or folder pays the full cost at once. The fix is to enable prepare_orders_ in UpdateFromDisk after a successful update. The existing idle preparation then catches up, with no second mechanism. An update that fails or is skipped while rebuilding or closing does not restart it.

For a test I want a public check that the orders match the current index. OrdersPrepared compares queries_->Prepared()->index with store_.Current(), so it is false for a stale index and for none at all. The test waits for the orders after a load, writes a file under a root, waits for a new index, and expects the orders to be ready again. The live pass runs from the program's own loop, so the existing PumpUntil is not enough. The test needs a helper that runs the application loop until a condition holds.